When a simulation is split across several worker threads, every worker pulls fixed-size batches of tournaments until the run is exhausted. Near the end this leaves some workers idle while one or two are still grinding through a full-size final batch, so the wall-clock time of a run is stretched by a tail where most cores do nothing. The workers should finish at roughly the same moment. Stop requests must still be honoured promptly, and every tournament must still be simulated exactly once.

Right now each worker does a fetch_add on next_chunk and turns the chunk index into a fixed range: first is chunk times kChunk (16384), and count is that size clamped to what is left of total. Dividing work up front into equal pieces is simple, but the last pieces are as large as the first ones. When one worker picks up the last full chunk just as the others run dry, they all wait on it, and the loop that collects results can't finish until done reaches total.

I want chunk size to depend on how much work is left. Take a share of the remainder, left divided by four times the worker count, and clamp it between a floor of 1024 and the current 16384, never going past left itself. Early on the remainder is large, so the size stays at kChunk and the per-call cost is spread just as it is now. Near the end the pieces shrink, so the workers drain together. The floor keeps kernel calls from getting absurdly small. Because the size now depends on the current position, a chunk index is no longer enough. I'll swap the counter for an atomic next_first that holds the first unclaimed tournament, and claim ranges with a compare_exchange_weak loop that recomputes the size from the freshly loaded first on each retry. If first is at or past total, the worker exits. The chunks precount and the old index arithmetic go away. ChunkSize needs std::clamp and std::min, so I should make sure <algorithm> is included.

The edge cases to watch are total equal to zero (no claims at all), total smaller than kLeastChunk (a single claim of exactly total), and the last claim, which has to end at exactly total. A test should run with several thread counts and awkward totals and check that done and the summed counts cover every tournament once, with no gaps or overlaps. It should also check that a stop request still ends the run quickly.